On first run with no data file, the start dialog proposes a "Data" folder beside the program whenever the program's folder can be written. That place is often one the start-up check then warns about at every launch, because it sits inside the program's own folder or on the system's disk outside the user's home. Users who accept the default get a warning they caused by doing so. The dialog should propose "Data" beside the program only when that location will not be warned about and can be written. Otherwise it should propose the per-user data folder.

At present, WybierzPlikDanych chooses the proposed folder inline. When no data file exists, it fills in "Data" beside the program if the program's folder is a writable directory or if no per-user folder is known. Only otherwise does it use the per-user data folder. Writability is the only test. The location check that runs later at start-up can still flag that folder, because it lies inside the program's folder (WFolderze), and it may also lie on the system's partition outside the home or generic data location. So the default we suggest is one we then complain about.

I will move this decision into its own method, ProponowanyFolderDanych, which takes the candidates. That keeps the dialog code short and lets tests call it directly. If the per-user folder is empty, the method still returns the folder beside the program, since there is nothing else to offer. Otherwise it works out whether warnings would fire. They fire only when SprawdzajPolozenieBazyDanych is on (read from the registry, default true) and the folder beside the program is either inside the program folder or flagged by OstrzegacONaPartycjiSystemu. I call the same helpers the location check uses rather than copying their logic. That way the proposal and the warning stay consistent. The system-partition helper is a new shared function that the location-check module probably needs to use as well; I should confirm that. If there are no warnings and the program folder is a writable directory, I return "Data" beside the program. In every other case I return the per-user folder.

In practice "Data" beside the program is always within the program folder. So while the check is on, the per-user folder will be chosen. The folder-beside option effectively needs the check switched off. That is intended: the user opted out of the warning.

The header comment on folderDanychUzytkownika needs updating to describe the new condition. Tests should cover the default-on case, explicit "1", and "0" with a writable program folder. The first two should yield xdg-data/Kasomir/Data and the last should yield program/Data. The read-only program folder should still fall back to the user folder. The existing first-run dialog test's expected proposal also changes to the user folder.